The metrics unit tests still write real files into a temporary folder and run a background reader thread, because the textfile exporter opens files directly. Log file appending and size metering are about to reach files through one replaceable opener, with a real Linux one and a fake for tests. The metrics tests should follow suit: keep fast, disk-free unit tests for address parsing and shown numbers here. The textfile guarantees still need coverage somewhere else: readers never see a partial file, failures keep the old file and report why, and no temporary file is left behind.

Right now this test file mixes two kinds of tests. The MetricsAddress and ShownNumber tests are pure logic. The two MetricsTextfile tests touch the disk through test::TempFolder from LogTestFiles.h. One writes 256 KiB and 300 KiB texts 200 times while a reader thread, bounded by a 10-second deadline, counts torn reads. The other checks three things. A missing folder gives an error naming "absent/caldrix.prom". A target that is a folder makes the rename fail and removes the temporary file. A later good write clears lastError. Because of these two tests the file pulls in atomic, chrono, filesystem, thread and the log test helpers.

The need comes from the file-opening seam. LogFileAppender and LogFileMeter now take an opener next to the lock probe. The Linux lock-probe test builds a LinuxFileOpener, and the fixture that used FakeFileLockProbe adds a FakeFileOpener. The metrics textfile writer is probably moving onto the same kind of seam. Its real-filesystem behaviour, the atomic replace, temp-file cleanup and error text, then belongs with the Linux platform tests that already use real files and lock holders. It should not stay in a metrics unit test file. I still need to check where the textfile tests end up and whether MetricsTextfile's constructor changes.

I could keep the tests here and hand them a real opener. That would leave this file depending on threads, timing and disk, which is exactly the split the appender and meter are moving toward. So I'm removing both tests and every include only they used. What remains is the address parsing and shown-number tests. After that, this file needs only MetricsAddress.h, ShownNumber.h, string and gtest.

The risk is dropping guarantees without noticing, so none of these may be lost. A concurrent reader sees either the old text or the new text, never a mix. No temporary file remains after either a successful or a failed write. A failure message names the target path, and a folder sitting at the target is left untouched. A successful write clears the previous error. Wherever these tests land, they still need a real file system. The atomic-rename property in particular is meaningless against a fake opener.